The dialog windows (printing, own systems, scrutiny, guarantees and probably others) take a `Session` but keep it under the name "model" in their constructor parameters and members. The header comment for the print panel even says it "works on the session's model". The type is a session, and the old name suggests a separate model object that does not exist. That misleads anyone reading or extending these windows. I want the name used everywhere a window holds its `Session` to match the type, with no change in behaviour.

Today `PrintWindow` is built from a `Session& model`, stores it in `model_`, and reaches the application state through `model_.state()`. It does this when loading the coupon count, base name and reverse offsets, when drawing a coupon preview, when choosing a PDF destination, when starting a print, when printing the summary and when writing the offsets back in `goBack`. It also points `summaryGrid_` at `model.grid`. The other dialogs follow the same pattern. `OwnSystemsWindow` calls `model_.leaveOwnSystems()`, `ScrutinyWindow` reads and writes `model_.winningColumnLists`, and `GuaranteesWindow` passes `model` to `comparedPositions`.

Nothing is broken. The problem is the vocabulary. The object is a `Session`, yet every window calls it a model, and the print header describes it as "the session's model". A reader could fairly go looking for a model type that sits behind the session, and there is none. I'm renaming only: the parameter becomes `session` and the member becomes `session_`. I'm not introducing an alias, and I'm not keeping a `model_` reference next to the new one. Two names for one reference would keep the confusion alive.

In `PrintWindow` I rename the constructor parameter, the initializer for the member, and the `summaryGrid_` initializer so it takes the address of `session.grid`. Every `model_.state()` use becomes `session_.state()`. The header's declaration and member change to match, and I reword its comment to say the window works on the session. In `OwnSystemsWindow` the same rename applies, including where it constructs a `PrintWindow` from its own session. Because the constructor's first parameter is a `Session&`, that call keeps compiling whichever name each side uses. `ScrutinyWindow` and `GuaranteesWindow` get the identical treatment, and so do their headers, which I still need to open and update. I also need to search the rest of the project for any remaining `model_` that refers to a `Session` and fix those too.

A few lines get longer under the new name, so clang-format will rewrap them. These include the `PrintWindow` constructor signature, the `printSummaryLines` call, the guarantees title label and the loop in `ScrutinyWindow::done`. I accept that churn. I'm keeping the argument order and expressions exactly as they are, so the rewrapping stays cosmetic.

The edge cases to watch are in the constructor initializers. `summaryGrid_` in `PrintWindow`, `betCount_` in `ScrutinyWindow` and `positions_` in `GuaranteesWindow` read from the parameter, not the member. I keep them reading the parameter so their meaning does not depend on member declaration order. Keeping `session_` in the same place in each class also keeps the warning about initializer order quiet.

No behaviour should move, so the existing tests for these windows are what should pin it down. They should still build and pass unchanged, apart from any test helpers that named the member or parameter. That includes printing a coupon range and the summary, the reverse offsets surviving `goBack`, the winning column lists surviving `done` in scrutiny, and own systems leaving the session clean on close. A compile of the whole project also matters, to make sure no stray `model_` reference is left anywhere.